The record history window only shows what the store held when it was opened. If an update finishes while it is open, the new record and any new port stay out of the list and the port filter. It should show records written while it is open, so users see each attempt as it ends.

Today the HistoryDialog constructor opens the model on the store URL and fills m_portCombo once from m_model->ports(), then calls showCount(). Nothing later re-reads the store, so a record written while the dialog is open never appears. I want a public refresh() that the window can call after it writes a record. It reloads the model through m_model->refresh(), refills the port filter and updates the count. I still need to check that the model offers such a refresh.

The port filling moves into addPorts() so the constructor and refresh() share it. A plain re-add would duplicate entries, and clearing the combo would drop the user's current selection. So I add only ports that findData() does not already find. Ports that disappear from the store stay listed, which is harmless. The caller in the main window still needs wiring. The end-to-end test should open the history during an update, expect zero rows at first, and expect the row once the record is written.